Every capture request is tied to a fixed 250 ms delay and to the main window's current capture/upload mode. Callers that ask for a capture from outside the main window's own buttons should be able to set the delay and the upload mode per request. The program's own requests should keep the 250 ms.

Today the CaptureTimer interface has a bare Enable(), and the Qt implementation fixes the interval once, at 250 ms, in its constructor. CaptureFlow::Arm only records a kind and a label before it enables the timer. ModeCheck reads the window's mode, and the routines are told only the kind, plus a picked window id for kind 3. A request cannot carry anything of its own. I want one request object that holds kind, label, delay, window, and an optional mode override. Enable has to take the delay from it. I prefer passing the delay to Enable over adding a setter. With a setter, an armed timer could get a different interval and still keep its "enabling an enabled timer changes nothing" behaviour, which would be confusing.

The QtCaptureTimer has to start with the given delay only when it is not already active. FakeCaptureTimer must record the last delay. The stack's routine lambdas need to receive the request so that `then` reaches the window-capture paths. Tests should check that the program's own requests arm the timer with 250 ms, that an explicit delay is what Enable gets, and that a second Enable while armed changes neither the delay nor the state. They should also check that an override mode of None is rejected even when the window mode is set.